Deleted FAT short names from cameras come back with their first letter missing, so a user sees a name like "_MG_0100.JPG" instead of "IMG_0100.JPG". The first letter should be restored where the camera's prefix or a live neighbour makes it clear. The file should also be marked as having an inferred name, so users know it is a guess.

Right now a deleted short entry keeps the placeholder that replaced its first byte. The session test in this file expects "_MG_0100.JPG" among the results when searching "101CANON". Only DSCF names are put back today. The folder and its live files usually give the letter away: a live IMG_0001.JPG beside the deleted entries, or a known camera prefix such as IMG_ or MVI_. So the scanner should fill in the letter from those sources. It should not guess blindly, and I am not going to leave the underscore in place either.

A restored name is still a guess, so RecoverableFile gets a nameInferred flag. It goes out in the JSON output and is shown wherever names appear. In this test the search case should then find "IMG_0100.JPG" and also check that nameInferred is set. That way the test pins down both the restored name and the mark that it was inferred. The FAT card tests and the CLI scan test need the same expectations: the flag is true for restored names and false for long names like "Sunset at the beach.jpg".